The UI test files each open with a long, nearly identical list of Qt, gtest, standard-library and test-support includes. The lists drift and are tedious to maintain. The tests should rely on the shared dialog fixture header for that common groundwork and build exactly as before.

Today every UI test file names its own headers before it includes tests/ui/KelvrinDlgFixture.h. These include QTest, QAccessible, QClipboard, QListWidget, QPushButton, gtest/gtest.h, filesystem, functional and memory, plus support headers such as TempInstallation.h, ModalRun.h and RecordingMessages.h. Most of these repeat across files. Each file already depends on the fixture, so I want that one header to supply the shared test infrastructure. Pruning each list to its exact needs would still leave several copies to drift apart, so I'm not doing that. I keep the includes that name what a file is testing, such as the ui/ dialog headers and settings/ServerSettings.h.

The main risk is a header only one file used. Examples are QBitmap, QRegion, QFileDialog and QMessageBox here, QContextMenuEvent and QMenu in the commands file, and array and tuple in the map selection file. I need to check that the fixture header, directly or through what it includes, provides every one of them. If one is missing, that file stops compiling, or only compiles by accident. The check is a clean build of all the UI test files with every existing test still passing. No behaviour should change.